The test helper that starts tinyproxy launches it by hand instead of through the shared way tests start child processes. Because of that, a tinyproxy started by a test does not die with the test process, so a killed or crashed test can leave a proxy running and holding its port. The spawn, poll-until-ready and stop logic is also duplicated rather than reused. The helper should start and stop tinyproxy the same way the other test helpers start their programs, with the same log file, startup timeout and error messages, and the same behaviour when the port is taken.

Today the TinyProxy constructor writes a config, then builds its own posix_spawn file actions. These put /dev/null on stdin and open the log file on stdout, duplicated onto stderr. It then calls posix_spawnp with the global environ. Next it spins in a hand-written loop against a ten-second steady_clock deadline, sleeping 10 ms between tries. It stops when Accepts(port_) succeeds or when waitpid with WNOHANG reports that the child has exited, which means it lost the port. If the proxy never came up and is still alive, it sends SIGKILL and reaps it. The destructor sends SIGTERM and does a blocking waitpid. None of this ties the child's life to the test process, which is the guarantee the child-process support header gives for everything started through SpawnChild. That gap is the real problem. The duplication of WaitUntil and StopChild logic is secondary.

I mean to route the spawn through SpawnChild with a ChildOptions. Its environment is CurrentEnvironment(), and standard_output and standard_error both point at one descriptor for the log file. I open that descriptor myself with O_APPEND and O_CLOEXEC, so it does not leak into other children, and I close it in the parent right after spawning. If open fails, log_fd is -1. I still need to check what SpawnChild does with a negative descriptor, and what it gives the child on stdin when I set nothing. The old code gave it /dev/null explicitly. The failure message for a spawn that does not start stays "cannot start tinyproxy (run scripts/setup)", now keyed on a negative pid.

For the readiness wait I use WaitUntil with the same ten-second limit and 10 ms step, in place of a private loop. The predicate sets pid_ when the port accepts. Otherwise it records in an `ended` flag whether waitpid has reaped the child. That flag matters: after the deadline I call StopChild(pid, SIGKILL) only when the proxy is not listening and has not already been reaped. Signalling or waiting on a pid that was already collected could hit an unrelated process or fail. The outer retry around this block and the final "tinyproxy did not start: " plus log() error stay as they are. The destructor becomes StopChild(pid_, SIGTERM) under the same pid_ > 0 guard, so SIGTERM followed by a wait is kept.

The same move applies to other places that start processes on their own. The measuring bench replaces its fork/execvp with SpawnChild and retries wait4 on EINTR. The header comments say SpawnChild is the one entry point and that StopChild accepts signal 0. I should still check the rest of the test tree for stray fork or posix_spawn calls, and drop includes this file no longer needs, such as spawn.h, thread and the environ declaration.

A test should pin down four things. A TinyProxy comes up and accepts connections on its port. Destroying it leaves no tinyproxy process behind. When the port is already taken, construction either retries or throws with the log text. Killing the test process while a proxy runs leaves no orphan, which is the behaviour this change exists for.